The player keeps decoding and drawing when nobody can see it: while the session is locked, while the console display is off, and while another window covers the screen full-screen. It should pause in those cases and resume from the frame it had reached. A stop must also end any wait or sleep the worker is in at once, so shutdown does not hang behind a paused worker. The per-monitor list is no longer used and should go, along with its clean-up at exit. The process set-up test must describe the new shared state.

Today the SetUpProcess test checks that process set-up creates the auto-reset `frameReady` event and a usable `pictureLock`. It also checks that seven releases are registered with atexit. One of those clears `g_app.monitors`: the test fills `monitors` with two entries, expects them still there after the first clean-up, and expects their capacity to be zero at the end. The worker has no way to be woken from a pause or a sleep, so pausing for a lock or a full-screen window would leave a stop waiting until the worker next looks at `running`.

I want process set-up to create two more shared events, `workerStop` and `resume`. Both should be manual-reset, because several waits have to see the same state. `workerStop` starts unset and, once set, stays set, so every later wait in the worker ends. `resume` starts set, which means "playing". A paused worker waits on it. Checking `resume` twice with a zero timeout and getting `WAIT_OBJECT_0` both times shows it is manual-reset and is not consumed by the first wait. An auto-reset event would let one wait swallow the signal and stall the next. The monitor list goes away, so its release no longer needs registering and the count drops from seven to six. The test should stop touching `g_app.monitors`. The `BuildMonitorList` test elsewhere goes too.

The process test should pin down that both handles are non-null, the initial states above, and the new registration count. The Direct3D, device and picture-surface releases should keep their order. I still need to check where these two handles are closed at exit, and whether that clean-up is registered in a way this count should reflect. I also need to check that nothing else reads `monitors` before I delete the field.